When the receive window grows after opening media, or after a larger zoom or scale, it grows down and right from where it stood. It can then run past the screen edge and leave the Disconnect button out of reach. The window should stay fully within the usable screen area.

Right now CRecDlg::layoutWindow sizes the window against the full screen geometry, so the taskbar area counts as usable. It also never moves the window after resizing it. When a dialog placed near the bottom-right corner opens its media and takes on the video size, it extends off screen. I want the size limit to come from availableGeometry. After each layout pass I also want to clamp the frame geometry into that area, moving the top-left so the whole frame fits and pinning it to the left/top edge if it is still larger. The clamp should skip full-screen mode and a null screen. I run it from a showEvent override too, because geometry placed before showing can be off screen as well. I clamp frameGeometry rather than geometry so the title bar also counts.

The test should move the dialog near the bottom-right of the available area, 20 pixels in from the corner, before OpenMedia. After that it should check that the available area contains frameGeometry. Including QScreen in the test is needed for that. I also move the StatsOverlay include into sorted order.